When two workstations edit the same month's salaries, saving the month can silently overwrite or delete a row that the other workstation changed after this window loaded it. This happens when rows are edited, marked for deletion or replaced by a copy of the previous month. Such a save should be refused, keeping the other's change and the grid's marks. A save of untouched rows should still go through.

MesGrid::DondeSinCambio already builds the optimistic-concurrency condition. It appends " AND campo IS NOT DISTINCT FROM ?" on PostgreSQL, or " AND campo IS ?" otherwise, for each versioned column, with the value as read passed through DbComoLeido. That condition is built inline and only inside MesGrid. The salary save path (SueldoMesActualiza, SueldoMesGrabaFila, and the copy that replaces a month) also needs to compare a row against what was read, and it should not carry its own copy of the dialect choice. So I am moving the loop into a free function, SqlIgualLeido(campos, leidos, vals), next to DbComoLeido, and declaring it in that header. DondeSinCambio becomes a one-line call, so its output stays exactly as before.

The function only appends. It returns an empty string when campos is empty. For any column without a read value, leidos.value(i) yields an invalid QVariant, and that is still passed through DbComoLeido. A test should run two connections and check that edit, delete and replace are each refused after the other session changes the row, and that the same saves succeed when the row is untouched.